When the plan cards row is resized without switching between side-by-side and narrow mode, its height stays at whatever it was when the layout mode last changed. The cards wrap their text differently at the new width, so the row ends up either clipping the cards or leaving extra empty space. The row should always be exactly as tall as the tallest card needs at its current width.

Right now resizeEvent only calls applyLayout when fitsSideBySide gives a different answer from m_sideBySide, or when nothing has been applied yet. The fixed height is computed at the end of applyLayout. In side-by-side mode it uses the layout's totalHeightForWidth at the current width(). So when the user makes the window wider or narrower but stays in the same mode, the cards get a new width while the fixed height stays at the old value. Height-for-width text then overflows or leaves a gap. In narrow mode the row width is the layout's minimum width, so it is probably stable. The side-by-side case is the one that goes stale.

I'll move the height computation into its own private updateHeight(), declared in the header, that reads m_sideBySide and widget()->layout(). applyLayout will call it, and resizeEvent will call it in the else branch. That assumes applyLayout has already stored m_sideBySide before it calls updateHeight(); I need to check that. Running the whole of applyLayout on every resize would also re-set margins and the scroll-bar policy for no reason, so I'll avoid that. The test should check that the cards' spacing is right and that each card's height equals the largest heightForWidth of the three cards at their actual widths, not just at least the minimum hint. Layout happens from the event loop, so it should use QTRY.